Opening an appointment whose reminder lead time is not one of the edit form's fixed choices loses that lead time. For example, an imported appointment set to remind 45 minutes, 2 hours or 1 day before start shows "05 minutes before start". Pressing OK, even after changing only something unrelated, saves 5 minutes. The form should show such a lead time as its own entry, worded like the others ("2 hours before start", "1 day before start", "2 days before start"), in English and German. It should keep the value when the user does not pick another choice. An appointment with no lead time set should still show and save the first entry.

Today `ShowAppointment` picks the combo index through `remindIndexOf`. That function scans `kRemindChoices` and returns 0 when nothing matches, so any unlisted value lands on the first entry. `copyIntoRecord` then maps the current index back through `kRemindChoices` and writes that entry's minutes. The result is that 45, 120 or 1440 minutes silently become 5 as soon as the dialog is confirmed. The cause is that the combo carries only the text, and the index is the sole link to the minutes.

I will store each choice's minutes as item data in `fillRemindList`. On show, I look the value up with `findData`. If it is missing and greater than zero, I append an item for it, carrying its minutes, and select that item. On save, I read `currentData` instead of indexing the table. This removes the index-to-table coupling entirely, so the appended entry saves back its own minutes with no special case.

The other route the code suggests is to keep the index lookup and leave the record untouched when the index falls outside the table. That would preserve the value, but the combo would still show a wrong choice. So it has to be a real entry. Its label comes from a small formatter:
- whole days give "1 day" or "%1 days before start";
- whole hours give "%1 hours before start";
- anything else gives "1 minute" or "%1 minutes before start".

A value of 60 never reaches the formatter because the list already has it. Zero, or a negative value, is not added; the index stays -1 and is clamped to 0, so the first entry shows and 5 is saved as before.

The new strings need German entries in the translation files, at least "1 Tag vor Beginn erinnern". I should also check whether `ShowAppointment` can run more than once on the same list without `fillRemindList` clearing it, which would stack extra entries.

The test should pin these cases:
- the listed values keep their index and text;
- 45, 120, 1440 and 2880 appear at index 7 with the expected text and survive OK unchanged;
- 0 shows "05 minutes before start" and saves 5.

The two-language test should set 1440 minutes so that entry 7 exists, and check its English and German wording.